The generated handler text for command signals is duplicated. The sender check and the closing lines (SDO error test and value reset) are copied in several generator classes. Before a wide (64-bit) variant adds another body, each of these fragments should live in one place so the generated output stays identical.

Today ZCo447MapperFunction_Int holds its own kGuard and kReset tables. ZCo447GetStatusFunction has its own kVariablesAndGuard table, which repeats the same sender-check lines. Any new body subclass, such as the one a -wide option brings, would copy them again. The closing lines are shared only by the mapper bodies, so I put them on the base class as a protected static writeResultAndReset. The sender check is also used by the get-status handler, which is not a mapper subclass. A free function in a small shared header suits it better than a base-class member.

The split has to keep the output byte-for-byte the same. The body-specific comment line after the guard ("calculate the signal position" or "read the object…") moves out of the shared table and into each caller. The variable declarations stay with their callers. A test should compare the generated text for an int command signal and for a get-status signal before and after, and expect them to be identical.